The subject panels in the Kyoka tab cannot be used properly from the keyboard or by screen readers. Tab does not move into an opened panel's controls after its subject button. The sub-topic radios have no group name. Choosing a topic sends the focus to a label that cannot be operated. Keyboard and assistive-technology users need a sensible order and names.

Today CDialog keeps its controls and radio groups, but nothing ties a caption label to the radios it describes. A label beside a set of radios names none of them, so assistive technology hears unnamed buttons. Panels are child dialogs. Their controls have no place in the parent's tab order, so Tab skips past them or reaches them out of visual order. After a topic is picked, CDlgKyokaPanel moves focus to kTopicLabel, which can't be operated. I'll let a dialog record a label for a radio group by its first id, in m_groupLabels, and look up the label for any radio. I'll also add a way to splice the dialog's controls, in template order, after a given widget, skipping NoFocus controls, which Qt leaves out anyway. Last, a way to find the first Tab target: the first visible, enabled, Tab-focusable control in template order, or, when that control is a radio in a group with a checked radio, the checked radio.

The parent calls this per subject button. Hidden panels beyond m_nPanels are passed over. When a subject button is pressed from the keyboard, focus goes into the panel before the buttons move, because a hidden button would pass focus on. Pictures stop being forced to NoFocus. Labels now get their text after construction, so Qt doesn't query a plain QLabel's accessible interface while it is being built. Tests should pin the tab sequence, the group names, focus after a topic change, and Space on the manual button.